The CSV header records the integrator, step, slowdown and the other run parameters. It does not record how accelerations are computed. The program can now use either a dense or a linear method, and by default it picks one from the number of masses. A saved CSV therefore cannot say which method produced it. The header should name the method, as "dense" or "linear", so that runs can be compared and reproduced.

Today `ecritEnteteCsv` writes "# masses=N integrator=NAME" and then the numeric parameters, beginning with step_s. `DescriptionCsv` carries the mass count, the integrator name, the step, slowdown, threshold, gravity, the initial angles and velocities, and rows_every. It has no field for the acceleration method. I will add a C-string field right after the integrator name and emit " accelerations=" followed by that string, just after integrator. The alternative is to append the method at the end of the line, but it sits better beside the integrator because both describe the numerical scheme. A string field keeps the CSV writer free of the enum, so the caller in `ouvreSortieCsv` maps `MethodeAccelerations::Lineaire` to "linear" and anything else to "dense".

Because the struct is aggregate-initialised by position, every brace initialiser must gain the new argument in the right slot, or a const char* would land where the step belongs. That covers `ouvreSortieCsv` and the test helpers. The test's `description` helper passes "dense". The header test should use "linear" so that the written value is proven to come from the field rather than from a default, and it should pin the exact header text, "integrator=rk4 accelerations=linear step_s=0.001", while keeping the rest of the line and the column line the same.